A 5 MP frame with both sharpness and brightness on runs two full passes, sharpness first and then brightness. We want sharpness and brightness offered as one adjustment type, ADJUST_SHARPNESS_BRIGHTNESS. It must give the same samples as the two steps in turn, and the dispatch test must recognise it.

The header's adjust types end at ADJUST_GAMMA_TONE_CONTRAST = 7. The DispatchTable test treats type 8 as the first unknown value and expects IMG_ERR_MODE for it. I am adding the sharpness-then-brightness type as value 8. When a vector kernel can do the work and the brightness's single-precision form equals its table at every value, brightness is applied in the sharpness kernel's own write; otherwise the two steps run one after the other. That makes the current row wrong, so the unknown-type boundary moves to 9. Extending the enum keeps the existing AdjustImage entry point and parameter block, rather than adding a separate call.

The test should check that the new type routes through dispatch for 8-bit and 16-bit images. For 8-bit with 10 significant bits it expects a status of 1, and for 16-bit with 12 bits also 1. A 16-bit image with 14 bits gets its own row expecting IMG_OK, which differs from the other 16-bit rows. I should check the dispatch code to confirm that status before relying on it. Whether both paths give the same pixels is a question for the sample-level tests, not this table.